The CLI is getting two new command words, slide and yield, and each has options of its own beyond the command line's. The manual-page test checks only the command line's options and the survey's. It should also check that the page lists each word's options in that word's own section and matches its --help. Then the page cannot drift from what the words accept.

Today the test compares the page's OPTIONS section with the command line's --help, and its SURVEY list with the survey's. From those two sets it builds the known names, and every option the page mentions must be one of them. Slide and yield register their own options through an add_options hook on Word, so as it stands any option the page names for them would fail as "no option". Worse, a missing one would go unnoticed. I extend the check with a small loop over the pairs ("slide", "SLIDE") and ("yield", "YIELD"). For each pair it runs Cli({word, "--help"}), expects a non-empty set, requires page.listed.at(section) to equal it, and adds those names to known. That needs <utility> for std::pair.

A loop over pairs keeps the two words symmetric and makes a further word a one-line addition. I am not folding them into the survey's special case. The non-empty expectation guards against a --help parse that silently yields nothing, which would make the equality pass trivially. page.listed.at throws if the page lacks a SLIDE or YIELD section, and that failure is still visible. The header comment is updated to name the new sections.